The Programmer is tied to a single image for its whole life, because the image is fixed when it is built. Verifying a chip against a different image means building another Programmer. Verify should take the image to compare against at the time it runs, so one programmer can check chips against any image.

Right now the fuzz harness builds Programmer with clock, ui, image, a line factory and a chip provider, and then calls verifyChip() with no arguments. So verify has to compare against whatever image was captured at construction. That keeps a reference to an image alive inside the programmer. It also means the image shown by the UI, or the one the user just loaded, can drift from the one verify uses. I want the programmer to hold the link state and nothing else, and to be handed the image on each verify call. Passing it per call fits readChip, which already takes its target as an argument.

The Programmer constructor loses its image parameter, and verifyChip takes the image. Every other caller and the unit tests need the same two edits, and that still needs a look across the project. In this harness the image stays a local, so verify reads from it directly. I also include image/imagebuffer.h here, probably because the harness no longer gets that header through the programmer's own header. The harness still requires that a lost line leaves the programmer idle after each command, and that the transfer count after readChip stays within 4096. Tests should check that verify compares against the image it is given and not some stored one.